The double-entry books menu has a "print journal" item that does nothing when clicked, because no handler exists for it. Users need it to open the modal "Výběr z DENIKu pro tisk" dialog so they can select journal entries and print them for the current firm and year.

DoubleEntryMenu registers named click handlers with the MenuDispatcher, such as mnu_u2_uctovaniClick, mnu_u2_predvahaClick and mnu_u2_aktualizaceClick. Each one reaches widgets through its Ui interface, which DoubleEntryMenuWidgets implements. No handler exists for mnu_u2_tiskdenikuClick, so that menu item has nothing to run. I will add that member to DoubleEntryMenu and register it under that name. It will only forward env_() to a new Ui method, printJournal. The dialog needs the firm, the system, the user id and the year, and ModuleMenuEnv already carries all of them. The year is a string, so I convert it with toInt.

The new Ui method gets an empty default body instead of being pure virtual. That way other Ui implementations, probably test doubles, still compile unchanged. DoubleEntryMenuWidgets overrides it and runs Tf_vyberdeniktisk modally with parent_ as its parent. The dialog's result is ignored because the dialog does its own printing. A test should check that dispatching "mnu_u2_tiskdenikuClick" calls printJournal exactly once, with the current environment.